Serialising a document releases the GIL while libxml2 walks the tree. This covers plain serialisation to string and text, and C14N output to a file or to memory. Meanwhile another Python thread can modify that same tree, for example by appending, removing or moving elements, which can crash or corrupt output. We want reads that drop the GIL and edits to the tree to coordinate per document, so concurrent threads can't change a tree that is still being walked.

Today the document struct holds only the prefix bookkeeping, the owned xmlDoc pointer and the parser reference. Nothing records who is using the tree. Several paths open a GilRelease scope around a libxml2 walk: serialiseNodeToResult, textToString as its comment now states, and the non-borrowed C14N branches in writeC14NToFile and serialiseC14NToString. The borrowed C14N case keeps the GIL, because its temporary document borrows the element's children. While the GIL is released, nothing prevents another thread from editing the same tree. That is the root cause.

I'm putting the state directly on the document as a small embedded struct rather than in a side table. Every proxy already reaches its document, so element->document gives the guard without a lookup. The struct counts readers with the GIL released, editors that hold the GIL but may run Python midway, an exclusive flag for a thread changing the tree without the GIL, pending edits that make new readers queue behind them so writers don't starve, and waiters. All fields change under the GIL except waiters, which changes under the guard's own mutex. The header is ABI, so the field goes at the end, with a static_assert pinning its offset at five pointers past the object header.

Callers enter a scoped read before the GilRelease. If entering fails, C14N returns or raises an error and string serialisation returns nullptr. Edit paths such as movenode still need a look so that they take the editor side. Tests should run serialisation in one thread while another appends and removes children, and expect no crash and well-formed output. They should also check that a reader which can't enter raises instead of proceeding.